Mapping device paths to host paths costs too much on the export path. Each exported message maps several device paths, and every mapping copies the mounted root as a path object, converts each component to UTF-8 in a fresh string and then builds a new path object. The file-system calls that only hand the result to the host's C calls pay for splitting it into components each time. The mapping should do less work per call while giving exactly the same host path as today. That covers long-name fitting, separators and the unmounted case.

Today HostPath starts from Root().native(). That takes the lock and copies the fs::path, and then I take its native string. For each component it calls ToUtf8, which makes a temporary string, and passes that through FitHostName, which takes its argument by value. At the end it wraps the whole string in fs::path. Most callers, such as CreateDirectoryW, DeleteFileW, PathExists, GetFileAttributesExW, FindFiles and File::Open, only need c_str() for mkdir, unlink, stat or open. So the path object is pure overhead for them, and building it splits the string into components again.

I'll keep root's native text in a plain string next to root. Mount sets it and Unmount clears it, both under rootMutex. A text-returning variant can then copy that string under the lock, after reserving room for the root plus up to three bytes per device unit and a separator. HostPath stays and becomes a thin wrapper that makes the path from the text, so callers that really want fs::path do not change. I'd rather not change HostPath's return type, since other callers probably rely on the path. MoveFileExW still needs parent_path and copy_file, so it builds fs::path locally only on the rare write-through or cross-device branches.

For components, I'll append UTF-8 directly into the result using a new AppendUtf8 overload for a u16string_view, which also becomes the body of ToUtf8. The fitting rule must stay the same. If the bytes just appended exceed 255, which becomes a shared kMaxHostName constant that FitHostName also uses, I take that tail, fit it and replace it in place. The comparison is strictly greater than 255, matching FitHostName's own "<= kMaxName returns unchanged" test. A name of exactly 255 bytes therefore stays as it is. An empty root still yields nothing, and the separator rule (add '/' unless the result already ends in one) is unchanged.

The risky part is the new converter, so tests should pin it down. They should cover each encoded length at its boundaries, a valid surrogate pair, a lone low surrogate, and a high surrogate at the very end turning into U+FFFD. They should also check that appending keeps the existing prefix and that an empty text appends nothing. Every single unit up to 0xFFFF should encode the same as the one-code-point AppendUtf8.